When a journal is saved to a network share whose client replaces a file by first removing the old one and then renaming the new one in, an interruption between those two steps leaves no journal under its own name. The only complete copy sits under a temporary name that cannot be told apart from a half-written file, and the next cleanup deletes it. The journal is lost. A save interrupted at that point should leave a complete journal that is put back under the journal's name the next time it is opened or saved.

Today `removeInterruptedSave` resolves the journal path and deletes any plain file at `tempPathFor` of it. `beingReplaced` treats a missing journal as "in the middle of a replace" only when that temp file exists. That works when a rename over the target is atomic. On a share whose client removes the target before renaming, though, a failure between the two steps leaves an empty journal name and a whole new file at the temp name. The temp name is also what a half-written file has, so the cleanup cannot trust it and throws it away.

The fix is to give the new file a name that only a complete file ever carries. In `replaceFileAtomically`, on a share, the finished temp file is first renamed to the path from a new `flushedPathFor` (journal plus ".saved"), and only then onto the journal. If the final rename fails and the journal is gone, the flushed file is kept instead of deleted. The cleanup then has two trustworthy sources when the journal name is empty: the flushed file, which is newer, and the `replacedPathFor` file, which is the old journal a keeping save set aside. It renames the first plain file it finds into place and syncs the folder. I could instead promote the temp file when it looks complete, but nothing about a temp file proves it was fully written.

Several edge cases need care. The restore runs only when the journal neither exists nor is a dangling symlink, so a symlinked journal is never replaced by a plain file. Candidates must be regular files, not folders or links, which is why `isPlainFile` is pulled out. After any restore, a leftover flushed file means a save that never finished while the old journal stayed in place, so it is removed along with the temp file. `beingReplaced` has to count the flushed and replaced names as well, so readers wait instead of reporting a missing journal. `saveJournalFile` must never write over an existing flushed file, so it passes an empty `flushedPath` in that case; the cleanup has probably already run by then, which I still need to confirm at the call site. `replaceFileAtomically` gains the `flushedPath` parameter, and any other callers need a look.

Tests should cover these cases. A journal missing with only ".saved" present is restored from it. With both ".saved" and ".replaced" present, the newer ".saved" wins. When the journal exists, a stray ".saved" and temp file are deleted and the journal is untouched. A dangling symlink or a directory at a candidate name keeps that candidate from being restored. A simulated share whose final rename fails after removing the target leaves ".saved" behind.